The same row-packing logic, PackBits plus the leading byte count, is written out separately in three places. They are this file's pixmap and bitmap writers, the Generator's Rows, and the preview round-trip test. The copies already differ. The test's version emits only literal runs and always uses a one-byte count, while the other two switch to a two-byte count once rows pass 250 bytes. Packed rows should be produced one way everywhere, so fixtures, generated pictures and tests cannot quietly disagree about the format.

Right now this file has its own `pack`, a PackBits encoder. It emits a repeat of three or more equal bytes as `257 - run` followed by the byte, and everything else as literals of up to 128 bytes behind `length - 1`. Its `countedRow` puts the packed length in front, as one byte when `row.size()` is at most 250 and as `U16` otherwise. Generator's `PackRow` does the same encoding with a slightly different loop shape, and `Rows` picks the count width from `rowBytes > 250`. The test's `PackedRow` is not PackBits at all in the repeat sense. It slices rows into 128-byte literals and always writes a one-byte count. Any fix to the format has to be made three times, and the test would already produce a wrong count for wide rows.

I want one helper in the shared `pictbytes` namespace, next to `U8`, `U16` and `RectBytes`, and every caller uses it. In this file, `writePixMap` and `writeBitMap` call it directly where they used `countedRow`, and they keep adding its size to `dataBytes`. Generator's `Rows` keeps its own branch that leaves rows under 8 bytes unpacked, so the shared helper only has to handle the packed, counted case. I choose the width from the row's own length rather than from a separate `rowBytes` argument. That should be equivalent as long as each row string really has `rowBytes` bytes, which I should confirm in `Rows`.

The edge cases a test should pin down are these: the boundary between a 250- and a 251-byte row for the count width, a run of exactly 128 equal bytes against one of 129, and runs of 2 against 3. It should also cover a literal stretch longer than 128 bytes and the empty row. The round-trip test then checks that the decoder agrees with the real encoder, not with a simplified one.